When asked for an RSA KEK key pair with a modulus above the largest size OpenSSL will use, the generator accepts the request. It then spends minutes or longer producing a key that nothing can decrypt with. It should refuse such sizes with an error, leaving any existing key files untouched.

Today generate_kek_rsa_key_pair takes whatever mod_size it is given and goes straight into open_pair. That opens (and probably truncates or creates) the private and public key files, and only then does key generation start. A huge size such as 100000 or 0xFFFFFFFF means a very long or endless run, and by then the old private key file has already been overwritten. So the check has to come before open_pair, not after generation fails. I'll compare against OPENSSL_RSA_MAX_MODULUS_BITS through a named constant rather than hard-coding 16384, so the limit follows OpenSSL. I'll print the rejected size and return RET_ERROR, matching how the other failures report.

The test should pre-seed priv.pem with known content. It should try 16385 (just over 16384), 100000 and 0xFFFFFFFF, and assert RET_ERROR each time. It should also check that priv.pem still holds "earlier" and that pub.pem was never created. The printed wrapper absorbs the message.